The tool's whole interface is in Chinese: dialog captions, control labels, combo items, the About box and the validation and port-error messages. Users who do not read Chinese cannot use it. They want to pick Chinese or English from the main window's menu, next to the About command. The choice should be remembered and applied the next time the program starts, and the window should tell them that. While a handler's exchange is running and the window takes no input, the language commands should be disabled, just as About is.

Right now every piece of template text goes through QString::fromUtf8 directly: the About menu text in AddAboutCommand, dialog and page captions, control texts, and combo items. The messages in the pages are QStringLiterals. None of this can change language. The main window adds only the About command. Its changeEvent keeps m_actAbout enabled in step with isEnabled(), and nativeEvent handles the kIdmAboutBox WM_SYSCOMMAND.

I'll send all template strings through a single TemplateText helper, so the installed language is decided in one place. The page messages move to QCoreApplication::translate under context names. I apply the choice at the next start, not live. Rebuilding an already-built dialog and sheet from templates would mean recreating every widget and its state, which is far more work than the need justifies. OnLanguage records the choice and tells the user it takes effect after a restart.

In the dialog I'll add AddLanguageCommands after AddAboutCommand and keep two actions, Chinese and English, with m_langNext showing which one is checked. changeEvent has to enable or disable all three actions together, skipping any that are null. On Windows, the system-menu commands need their own check after the About one. OnLanguageSysCommand returns true for a language id even when the window is disabled, so the command gets swallowed instead of falling through. Tests should check three things: disabling the window disables both language actions, the remembered choice survives a restart, and TemplateText of a null text gives an empty string, as Text() did before.